A rising tick can be nudged sideways by more than one column, but the check for whether a tick could start within reach of a rise into a cell only looks one column to either side. Ticks nudged further than that get missed. The check should cover the full horizontal reach of a nudge, so no candidate cell is wrongly ruled out.

Right now livesBelow(c, r) scans rows r through r plus enough rows to cover the 142 twips the fastest rise travels, converted with tppY_. Horizontally it only scans columns c-1 to c+1. That assumes a sideways nudge never reaches past the next column. The nudge is a fixed distance, though, so once the twips-per-column scale is small enough, a nudge can carry a tick more than one column away. When that happens, a live cell that could reach (c, r) gets skipped and the function returns false wrongly.

The fix is to derive the width from the scale, the same way the row count is derived from tppY_. I plan to call columnsIn(0) and use its result as the half-width, on the assumption that it gives the number of columns a nudge spans. I still need to confirm that it rounds up and never returns less than 1, because otherwise the scan would shrink below the current ±1. The inside() check already handles columns off the edge. A test should set a horizontal scale where a nudge covers two or more columns, place a live cell that far to the side, and check that livesBelow returns true for it.